The comparison's CSV exports cannot tell the harbours apart now that the number of loading stations and tugs can be varied as design factors. The per-run CSV, the per-point summary and the per-day rows name only the configuration, shift begin and traffic. The per-run CSV also has fixed share columns for a single tug and three stations. Every row should name its point's stations and tugs. There should be one share column for every tug and station the largest harbour can have, left empty where the point's harbour lacks that resource. Without this, results from different harbours cannot be separated or analysed.

Today the header declares csvanteilnamen as a fixed array of four names. They are "Anteil Schlepper schleppt" and station 1 to 3. csvtext writes the tug share from l.mess.schleppanteil and then one share per entry of l.mess.stationsanteil. punktkopf, which starts every row of a point, writes the configuration, shift begin and traffic and nothing more. Once stations and tugs become factors of a versuchspunkt, two things go wrong. Rows of different harbours look the same in the point columns. The share columns no longer match a harbour with a second tug, or with four or five stations.

I want the columns to stay the same whatever harbours an experiment chooses, so a spreadsheet or script can rely on one layout. So I take the resource list of the largest harbour, from ressourcenvon(stationengrenze.hoechst, schleppergrenze.hoechst), and name each share with "Anteil " plus anteilname. For a point whose harbour lacks a resource, hatressource is false and the field stays empty, the same way the quantiles are empty where no tanker counted. The other way would be to size the columns by the experiment's own largest harbour, but then the layout would change from run to run. The public csvanteilnamen array goes away, so its users still need a look. Stations and Schlepper come right after Verkehr in punktkopf, so all three exports pick them up. The comments for csvtext, zusammenfassungstext and the day rows must name the new columns and the empty shares. Existing tests that index columns by position move by two.

A test should pin down the exact header: "Konfiguration,Schichtbeginn,Verkehr,Stationen,Schlepper,Lauf,Startwert", then 32 values, 7 shares and 24 quantiles. It should check that a 1-tug point leaves "Anteil Schlepper 2 schleppt" empty, that a 2-station point leaves station 3 empty, and that station 4 is always empty when no point has four stations. It should also check that the usual harbour's replication matches a single run with its seed.